When the tool runs without a terminal, for example in a script or a pipe, and must ask a yes/no question, it quietly takes the default answer and prints nothing. A save into a FUSE mount then just fails with no sign of why. The question and the answer taken should be written to stderr, so the user can see what was decided and knows that --yes answers Yes.

Today, in TerminalUi::AskYesNoLocked, when answer_yes_ is unset and interactive_ is false, the function returns default_yes at once. Only the interactive loop prints the question text and the [Y/n] or [y/N] hint, so in batch runs the decision leaves no trace. I'll keep the same return value and, before returning, print the question through TerminalText with the hint. The hint gets the taken answer appended, "yes" or "no", followed by a short note that there was no terminal to answer at and that --yes answers Yes. Then I flush. A separate "non-interactive" message would also work, but echoing the prompt in the same form means the log reads the same as an interactive session, and greps for the prompt text work either way.

For the test, I'll mount a FUSE file system over a small image, skipping the test if that isn't available. I'll point --save inside the mount and run the CLI with no terminal. I expect exit code 1 and stderr containing "lies in a FUSE file system" and "Do you want to write there anyway? [y/N] no". The destination must not exist afterwards.